The small playlist window keeps its own copies of the skin colours: the list text as a blue-green-red number, the dark rose selection, the black background and the dark red scroll thumb. The main window, the mini player and the shuffle options do the same, each with private duplicates. When the skin's colours are adjusted, every window has to be found and edited by hand, and they can drift apart. The small playlist should take its colours from the one shared skin palette, so that it always matches the main window's lists. It must look exactly as it does today.

Today the TTalik constructor builds the list's palette from local values. Base and Window are Qt::black. Text and WindowText come from controls::ColorFromBgr(kListText), where kListText is 13421000. Highlight is kSelection, which is 0x82, 0x3f, 0x45, and its comment already says it copies the main window's lists. The scroller thumb is set inline to QColor(0x80, 0, 0). The shared palette in controls already holds matching entries. kList is black. kListText is 0xC8, 0xC9, 0xCC, and its comment records 13421000 in blue-green-red order, which is the same colour. kRoseDark has the selection's values. kListThumb is 0x80, 0, 0 and is described as the small playlist's scroll thumb. So the fix is to point at those entries, not to add new constants or convert BGR numbers again.

I could keep a thin local alias per colour, but that just keeps the duplication in another form. I could also move the BGR conversion into the palette, but the palette already stores plain QColor values, so this window has no reason to keep using ColorFromBgr. Once it is gone, the bgr_color.h include is unused here and I swap it for the palette header. Whether anything else in the project still needs bgr_color.h needs a look before touching that header. HighlightedText stays Qt::white and is not part of the palette. I keep a short comment on the Highlight line so the link to the main window's lists stays visible.

The same duplication sits in the main controls, the mini player and the shuffle options, so those move over together.

A test should check that the list's palette and the bar's thumb colour come out exactly as before. That means black Base and Window, text at C8 C9 CC, highlight at 82 3F 45 with white highlighted text, and thumb 80 00 00.